The test harness's PostgreSQL cluster can only restart cleanly, with fast shutdown and an immediate start. Tests of the server reconnecting after a database restart need more. They need a crash-like stop followed by recovery, a pause while the database is away, and a cluster that does not lose acknowledged commits in a crash. That last point lets tests trust what was committed.

Today PostgresCluster always starts postgres with synchronous_commit=off. Its restart() passes "restart" to pg_ctl through control(), and control() hard-codes "-m fast". A test therefore cannot simulate a crash, and cannot hold the database down while the server notices the loss. With commits acknowledged before they are written, an immediate stop could also lose transactions the server believes are done. That would make a test of "committed calls are not repeated, uncommitted ones are retried" unreliable. The server side is gaining reconnection and retry of calls that have committed nothing yet, and it needs exactly these scenarios.

I'll give the constructor an explicit durableCommits flag, defaulting to false so existing tests stay fast, and feed it into the synchronous_commit setting. control() takes a mode. restart() takes a mode and an awayMs, and becomes a stop, a sleep and a start, because pg_ctl's restart has no gap. fsync and full_page_writes stay off. Tests should pin that an immediate restart with durable commits keeps committed rows.